When a user edits the location of a weather file that ships with the program and then archives the change, the dialog offers to permanently modify that file in place. Shipped weather files should never be changed. Instead, the edited location should be saved into a copy in the user's own weather folder, and that copy should take the place of the shipped file from then on. The confirmation should say this clearly. City names that contain accented or other non-ASCII characters should also show and save correctly in the change/view dialog rather than being garbled.

Today ArchiveClick in TChgViewDlg resolves the path and asks "You are about to permanently modify weather file ... Continue?". On OK it runs ApplyOk and session_.Archive(s_). Archive writes into whatever file WeatherFilePath points at. Weather lookup now searches ProgramDir first and then ShippedWeatherDir, so a file found only in the shipped folder would be rewritten in place. That is wrong for installed data. The core already provides IsShippedWeatherFile and CopyShippedWeatherFile. The dialog's job is to detect that case before asking, word the question differently (naming the user's weather folder, s_.ProgramDir), and copy the file before archiving. After the copy exists in ProgramDir, the search finds it first, so Archive probably writes to the copy without further changes. That is worth confirming against how Archive resolves its path.

The order matters. ApplyOk runs first, so a bad latitude beeps and refocuses without leaving a stray copy behind. The copy happens only after the user confirms and validation passes. A WeatherFileError from the copy (the folder can't be made, or the write fails) is shown in a message box and stops the archive, so the shipped file is never touched as a fallback. The earlier path lookup stays in its try block. Its errors still abort before any question is asked.

The other dialogs are switching city and location names to FromSingleByte and ToSingleByte. This one should match, both when filling CityName and when handing the text to ApplyNameAndLatitude. The record name is a single-byte string, and toStdString would have produced UTF-8 bytes. Tests should check four things: a shipped-only file leaves the shipped copy byte-identical and a new file appears in ProgramDir with the edited location; a file already in ProgramDir is modified in place as before; a copy failure aborts with no archive; and a name with a non-ASCII character survives a show-then-save round trip.